Worker threads in the pool should run at a fixed lowered priority relative to whoever created the pool. Today each worker lowers its nice value from whatever the thread that starts it has. When a task running on a worker posts more work and a new worker gets started, that worker ends up lower still, and the drop compounds with each generation. Workers should all share the same priority.

Right now work() reads the current thread's nice value with getpriority and sets the worker to that value plus niceness_, but only when niceness_ > 0. Linux keeps the nice value per thread, and a new thread inherits it from the thread that creates it. So a worker that is spawned because another worker posted a task starts from an already-lowered value and adds niceness_ again. That is the cause of the compounding. I will compute the target value once, in the constructor, from the constructing thread's nice value plus niceness. Each worker then sets that absolute value. I will also keep a flag so that a zero or negative niceness still leaves workers untouched, as it does today.

The lookup moves into a small helper that returns 0 when getpriority reports an error through errno. Setting an absolute value that is at least the worker's inherited value still only lowers priority, so setpriority should not fail for lack of rights. The header needs the two new members in place of niceness_. A test should post from inside a task, force a second worker to start, and check that both workers have the same nice value, equal to the creator's value plus niceness.